When a GrowingFileSha256 is destroyed while it is hashing a large stretch of the file, it should go away promptly instead of blocking until that whole stretch has been read and hashed. It must also leave the writer's file descriptor open and usable. The current test does not catch the slow case. It hashes only a few megabytes, and the hasher may be destroyed before any reading starts. We want a test that destroys the hasher in the middle of a very large read and requires it to finish quickly with the writer's descriptor still working.

The existing GoesAwayWithoutFinishing test appends 6 MiB, calls grewTo, and lets the hasher be destroyed. That much data hashes fast enough that waiting for the whole block costs nothing. The destructor may also run before the hashing thread has started, so the test only covers the "block still waiting" case. If the worker reads the whole announced range without checking for a stop request between chunks, this test cannot tell. I need to look at the implementation: it probably has to check for cancellation inside its read loop and read through a descriptor of its own rather than the writer's.

To force the slow case without using disk space, I ftruncate the file to one terabyte. The hole reads back as zeros, so hashing to the end would take many minutes. The hasher goes into a std::optional so I can destroy it with reset() and time exactly that step. I need a reliable sign that hashing is under way, and the class offers no hook, so I read rchar from /proc/self/io. I take a baseline, then yield until at least 16 MiB more has been read, with a 10 s deadline. An ASSERT fails clearly if the thread never starts. rchar counts every read in the process, including the reads of /proc/self/io itself. Those are tiny next to 16 MiB, so the threshold still means the worker is really reading. The helper reports a failure if rchar is missing. This ties the test to Linux, which the POSIX calls here already assume.

After the wait, I time reset() and expect it to take under 10 s. That bound is generous but far below a terabyte's worth of hashing. Finally, a one-byte pwrite at offset 0 on the writer's fd must return 1. That shows destroying the hasher did not close the caller's descriptor. The new includes (chrono, cstdint, fstream, optional, thread) support this test.